The compressor's side-chain filtering is slower than it needs to be. The side chain runs a 75 Hz high-pass and three tone filters, and each one makes its own full pass over every channel of every block. This costs CPU on the audio thread. The filtered side chain should give the same samples it gives today, but more cheaply. A NaN or infinity should not get stuck in the filter state forever.

Right now the main compressor holds a juce::dsp::LinkwitzRileyFilter and three ProcessorDuplicator IIRs for the low shelf, peak and high shelf. filterSideChain passes one ProcessContextReplacing over the channel subset to each filter in turn. That means four full sweeps of the block, each with one short serial recursion per channel. The filters never mix channels, and each keeps its own history. So if I push every sample through all four filters as soon as it is made, I get exactly the same numbers. The CPU also gets independent recursions it can overlap. I will swap the members for a stereo Linkwitz-Riley high-pass and stereo IIR types that do the same arithmetic as the framework. I'll declare clearStateIfNotFinite for the per-block NaN/infinity reset.

Keeping ProcessorDuplicator and only reordering the calls would still cost four block passes. So I'll handle at most two channels, within filteredChannels, and write a separate mono path. prepareSideChainFilters no longer needs a spec-based prepare for each filter. designToneFilters will call setCoefficients instead of writing through state. A test should compare the block output with the old filter-by-filter output, for mono and stereo, and check that state recovers after a NaN.